The account page's user list still runs on the shared FDQuery2 query, and its column widths are fixed numbers (0, 50, 80). Titles such as 用户名 and 职务 can end up under the sort arrow or cut, and longer names get truncated. The page should have its own query. Its key column should be hidden, and every visible column should be as wide as its title plus the sort arrow and its contents, all fitting inside the grid.

Today the account tests check that DBGridEh3's data source is forms::shuju->FDQuery2, the query other pages reuse. They also pin the widths to 0, 50 and 80 for id, 用户名 and 职务. Those widths ignore the font, the sort arrow and the actual user names, so a title or a cell can be cut. Sharing FDQuery2 also means a refresh from another page can probably swap what this grid shows. The author page is moving to its own FDQuery4, so I give the account page FDQuery5 and open it through that query.

I won't pin new pixel widths, because they would break on another font or screen. The test keeps the title checks against FDQuery5's first field name and verifies that column 0 is hidden rather than checking that its width is zero. It then asks cutGridColumns(g, true) to return an empty string, meaning no column is narrower than its title with the arrow or its texts, and all columns end inside the grid. The check runs on both passes, including after saveNew rebuilds the list, so the sizing has to be reapplied after every refresh. The grid code still needs a look to see where that happens.